The model's mark and playhead change handlers only run when the window wires them up. Tests and any other client that drives the model directly must call the handlers by hand or repeat the wiring. A mark dragged into the other should push it away however the drag reaches the model.

Right now TrimwellWindow::connectModel connects playheadChanged, inPointChanged and outPointChanged to playheadDragged, inDragged and outDragged. So the push-away and seek behaviour depends on the window. The model tests get around this with a wireLikeTheWindow helper. The clock test, the refusal test and the player test's dragIn/dragOut instead call inDragged, outDragged or playheadDragged straight after the setter. That is duplicated and easy to forget, and a test that forgets it exercises something the program never does.

I'm moving the three connections into the TrimwellModel constructor so the model owns its own invariant. I'm removing them from connectModel, otherwise every handler would fire twice. Then the helper and the manual handler calls go, because with them in place the handler would run twice per set. The existing expectations should keep passing unchanged: the clamped seek to 10 while the slider's 12 stands, the seek to 2.5 on an in drag, and the refused marks staying at the slider's value.